The Compose and Discuss pages now build their controls only when they are first shown. The window tests cannot reach a control on a page that has not been opened yet, such as the send button before Compose is viewed. The tests need a simple way to open a page so its controls exist, and then return to the previous page. They should also confirm that the discussion board and the recipient group keep whatever they were given before their page was first shown.

The test harness, WindowUser, lets a test click a tab by its caption. It does this by looking up the tab in window->pages().tabBar() and clicking the tab's rect. But a page makes its controls only when it is first shown. So find<QPushButton>("sendButton") fails if Compose has never been opened. A test could call tab("Compose") directly, but that leaves Compose as the current page, and later steps in the same test may depend on which page is current. So I'll add a chainable helper. It records the current tab's text from currentIndex(), clicks the target tab, then clicks the recorded caption to go back, and returns *this so a find can follow it. One edge case: glancing at the page that is already current just clicks that tab twice, which does no harm.

The startup-state test should use this helper to check that the send button starts disabled. The test for pages made when first shown needs two new cases. The first has "discussionBoard" fed by a datagram before the Discuss page opens. The second has "recipientGroup" set from the person menu before the Compose page opens. The focus-chain check must also skip widgets with Qt::NoFocus that sit between the page and the control.